Exporting a label currently reports its own failures by pushing warnings into a message sink that every caller has to supply, and it announces "导出成功" itself. Callers such as command-line tools, batch runs and tests cannot simply find out whether an export worked and why not. They can only record what got displayed.

Wanted: exporting a label, whether from a connection string or from an already-open database, tells the caller whether it succeeded and, if not, gives the message. The caller then decides how and whether to show it. The failure texts themselves should stay the same.

Today `ExportLabel` opens a `CAdoDatabase` from the connection string, calls `ExportLabelTo`, and on success calls `messages.ShowInformation` with "导出成功". Every failure path calls `ShowWarning` and returns false. This covers the open, the column-catalogue query, the select, `CheckBlockFitsBundle`, the missing-label check and the final write. The helper `ExportTable` returns a `std::optional<qsizetype>` for the row count and shows its own warnings too. So the outcome and how it is shown are tangled together. A caller that wants the text, for example to append it to a batch summary or to print it on stderr, has to capture it from a sink.

I'll make the export functions return a value that carries success or a failure message. For `ExportTable`, I'll return a result that also holds the row count. The project already uses `korvel::Outcome` and `korvel::Result<T>` in this shape; `PlanFiles` is moving to the same pair. On failure `ExportTable` returns a zero count next to the failed outcome. The small `failed` lambda keeps that construction short. The loop in `ExportLabelTo` passes a table's failure straight up as `rows.outcome`. It still refuses a bundle whose `tblLabelInfo` block has no rows, now as a failure carrying "标签 %1 不存在".

One option the code itself suggests is to keep the sink and add a collecting implementation for callers that want the text. That leaves presentation inside the export and every call site still carrying a sink. Another is the out-parameter style that `CheckBlockFitsBundle` uses today, with a `QString& error`. That spreads error strings through signatures and is easy to ignore. Returning the outcome keeps a failure's message attached to it. It also lets `ExportLabelTo` simply return what `WriteWholeFile` gives.

One behavioural point I must not lose sight of: `ExportLabel` will no longer show "导出成功". Any caller that presented that message, probably korvelctl or a UI action, has to show it itself on success. I need to check each call site for that. `ExportTable` must still append nothing to `lines` on failure. It does, because `AppendBundleBlock` runs only after every check has passed. The database error now comes from `lastError()` instead of reading `m_strError`.

This depends on companion changes. `CheckBlockFitsBundle` has to return an outcome instead of filling an error string. `WriteWholeFile` has to drop its sink and return an outcome. `CAdoDatabase` has to expose `lastError()`. The header declarations of `ExportLabel` and `ExportLabelTo` change, and every caller needs updating: batch export, the import paths that reuse `ExportLabelTo` with a `LinkAtTarget`, and korvelctl. The includes of `MessageSink.h` and `<optional>` go away from this file.

Tests should pin down four things. A successful export returns success and writes a bundle that reads back. A missing label fails with "标签 %1 不存在" and writes no file. A database error surfaces as the outcome's message. A bundle the format cannot carry fails with the fit check's text. The existing transfer test helper `ExportEmbedded` can route the outcome through a sink, via something like `ShownIn`, so its assertions still print the warnings when an export fails.